The Due (spaced repetition) question selection mode has no user control over how aggressively it schedules reviews. Users want to choose the recall probability at which a pair comes back. A higher target would give more reviews and fewer forgotten pairs. A lower target would give fewer reviews. The value should be a whole percentage within a sensible range, editable on the General options page, and remembered in the settings file between sessions. It should default to 90%.

Today the settings store keeps an int table indexed by IntKey, with a defaults array, a per-key clamp in clamped(), and matching loadOrder/saveOrder tables that map text keys to IntKey values. The header comment still documents "question selection mode" as 0..2, even though clamped() already allows 0..3 and the options page offers a fourth "Due" radio button. I'll fix that comment while I'm here. To add a retention target I'll follow the existing pattern rather than invent a separate double setting. I'll store an integer percent under a new DesiredRetention key placed right after QuestionSelectionMode in the enum, and give it a default of 90 in the same position in the defaults array. Getters will expose both the percent and a 0–1 fraction for the scheduler.

The bounds, 70 and 97, will live as class constants so that the clamp and the spin box use the same numbers. They also need listing in the key comment. Appending the key at the end of both load and save orders means older files that lack the key simply keep the default. An out-of-range stored value gets clamped. The options page needs a spin box wired through OptionsValues, and probably the code that applies OptionsValues back to AppSettings needs a look. Tests should pin down a default of 90, clamping of 50 up to 70 and 120 down to 97, a save/load round trip, and that older files still load.